When the process runs out of file handles, the terminal listener keeps being told a connection is waiting. Every accept fails, so the loop spins at full CPU, and nothing records why. I want the listener to back off for a while during such a shortage. Terminals waiting at that moment should be refused rather than left hanging, unless a less important monitor connection can be closed to make room. Terminals already connected must keep being served. The journal should get one line per episode, not a flood.

Today `Accept` calls `AcceptOne` and just returns when it gets -1. The read watch stays enabled and the pending connection stays queued on the listener, so readiness fires again right away. With EMFILE or ENFILE that repeats with no delay and no record of it. `SetAccepting` also writes the owner's wish straight into `readWatch_.SetEnabled`. Anything else that wants the watch off would therefore fight with it.

I'll keep the owner's wish in its own `accepting_` flag, set true again on `Listen`. A single `UpdateAcceptWatch` then enables the watch only when the owner wants accepting and no back-off is pausing. The pause logic goes into a separate `AcceptBackoff` that the server owns. I give it `UpdateAcceptWatch` as its callback, so it can resume the watch itself when the pause ends. The listener tells it of each failure (with errno, the listening handle and the connection count), each success, and each released connection. A freed handle can probably end a pause early.

The owner gets two hooks on the listener: one takes a callback for the journal line, the other can close a monitor connection and reports whether it did. If room was made, the next pass takes the terminal. Other accept failures, such as a client that left before it was taken, are left to the loop as now. A test should pin down several things: a forced EMFILE disables the watch and writes exactly one journal line; the make-room hook returning true avoids the pause; and `SetAccepting(false)` made during a pause still holds after the pause ends.